Several test sources, including the diagram model tests, contain lines that go past the project's column limit and do not match what the formatter produces. One example is the long expected message about exceeding 1024 elements. Every test source should be brought into line with the formatter so that diffs stay clean and style checks pass. Test behaviour must not change.

In the diagram model tests, the assertion that checks the "more than 1024 elements" report puts the whole expected string on one line after `reports[0],`. That line runs past the column limit. The assertion for the "more than 16 groups of demultiplexer outputs" report already splits its literal across two lines, but it keeps `reports[0],` on the opening line with a deep continuation indent, and that is not the layout the formatter picks. The cause is plain: the file's layout does not match what the formatter produces. The same kind of drift shows up in the other test files.

I'll let the formatter's output decide each layout instead of wrapping lines by hand. If I hand-wrapped, the next formatter run would just reflow everything again. So the first assertion breaks before the literal. The second goes to the style where every argument sits on its own line, and the adjacent string pieces are left exactly as they are. That is the one edge case worth watching: the expected text has to stay byte-for-byte the same. Nothing new needs testing. The existing tests just have to keep passing.